The depth-first renumbering of device placements is written out twice: once for a placement's children and once for the project's top-level placements. The two copies can drift apart. Both should give the same numbering and post only the placements whose sequence number actually changes.

Today Cls_QsDevicePlacement::RenumberChildren walks children_, gives the nth child sequence number n, and calls Post only when GetSeqNr differs. It then recurses into that child's children. Cls_QsProject::RenumberPlacements repeats the same loop over the ordered top-level list. The only difference between the two is where the list comes from. I want one implementation that takes any ordered list of siblings. Making it a static member of the placement class lets the project call it with its top-level vector, and lets RenumberChildren call it with children_. I don't want to give the project a fake root placement, and I don't want it reaching into placement internals.

Behaviour has to stay exactly the same. Numbering starts at 0, and the casts to int stay. An unchanged number means no Post, but the recursion into children still runs. An empty list does nothing. The header declaration needs a comment to match RenumberChildren's. A test should pin down three things: top-level and nested numbers after a reorder, Post happening only for the placements that changed, and grandchildren getting renumbered even when their parent's number is already right.